Integer parsing of typed and stored text is done differently in many places. Some use trimmed toInt, some use hand-written digit loops, and some use a fleet-specific helper. The rules on blanks, signs and failure therefore drift between callers. I want one shared parsing rule used everywhere, so that the print model number in DescontoProduto is read the same way as the rest.

Today DescontoProduto trims ModeloImpressao, calls toInt with an ok flag, and throws a DbError naming the bad text when ok is false. An empty model has already been replaced with "1" before that point. The same trim-plus-toInt pattern is repeated in company loading, procedure inputs and the boleto portfolio check. Other places use their own loops or inteiroDigitado instead. Keeping the copies in step is the real problem. I'm introducing a frota::ParseInt in core/Integers that returns std::optional<int> and takes options for blanks and sign. That lets the stricter callers, such as the date parts, the upgrade step numbers and the hand-off fields, say what they accept instead of hand-rolling it.

In this file the change is only the include plus swapping the ok flag for the optional. The DbError message and the default to "1" stay as they are. I still need to check that ParseInt's default behaviour matches trimmed toInt for surrounding blanks, a leading sign and overflow. Tests on ParseInt should fix those defaults. A test here should show that a non-numeric model still throws with the text quoted, and that " 2 " is read as 2.